Converting an already-lowercase ASCII domain name to its IDNA ASCII form copies the name into a buffer even though the result is identical to the input. Domain checks run on a hot path, so this copying is wasted. The conversion should hand back the input itself when nothing changes, and callers should still get correct lower-cased results.

Today idna_to_ascii takes a TextBuffer out parameter and returns bool. When converts_to_itself holds, it lower-cases the name into that buffer with copy_ascii_lower. That allocates and copies even when there are no capitals at all. I want it to return an optional string_view instead. With no capitals it views the caller's name directly. With capitals it lower-cases into the scratch buffer. Otherwise it falls back to ICU, writing into scratch. To make that choice, the shortcut check has to tell "unchanged" apart from "lower-cased", so it also tracks capitals. I could have kept the bool signature and left the buffer empty for the no-copy case, but then callers could not tell where the result lives. Returning the view is cleaner.

Every caller needs updating. That includes the std::string overload, and check_domain, which can now tell from the data pointer whether the result is in scratch. The test helper to_ascii also changes. A test should pin down that a lowercase name like "www.example.com" comes back pointing at the same data, so no copy is made. It should also check that embedded NULs and mixed case still lower-case correctly.